Sorting the game list gets slow on large databases. The columns already sort case-insensitively, and that must stay: same order as today, equal keys keep their original relative order, and descending is the exact reverse of ascending. Sorting and filtering should just take noticeably less time on big lists.

Today SortGameDatabase builds each record's sortKey from store::GetRecordValue, which probably copies the field out of the long record line into a new string. It then stable-sorts an index vector with CompareKeysNoCase, which folds case again on every comparison. With n log n comparisons, the repeated folding dominates. My plan is to read the field through store::RecordValueView, so no intermediate string is built. I still need to confirm that SortKey accepts a view. Then I fold every key once with store::ToLowerAscii into a parallel vector, so the comparator becomes a plain std::string less-than. Descending uses folded[b] < folded[a] rather than negating the comparison, which keeps it a strict weak ordering. Ties stay in input order under std::stable_sort in both directions.

The trade-off is one extra lowered copy per key. That beats folding inside the comparator. I need to check that CompareKeysNoCase folds ASCII only and compares bytes the same way ToLowerAscii plus std::string ordering does. Otherwise non-ASCII or punctuation-heavy keys could reorder. The filter code gets the same treatment: view-based field reads and comparison folded on the fly. A test should pin down that mixed-case keys sort the same as before, that equal keys keep their order both ways, and that field '\0' leaves the order unchanged.